When an end-to-end test invokes a menu item through the accessibility tree, the answer to the action can come after the bus stops waiting. It arrives only once the item's handler returns, and that handler may run slow reads or wait on a modal box. Tests therefore ignore whether the action was answered. Actions should be answered at once, so tests can assert that they succeeded.

Right now the Card Memory test calls run.tree().doAction on the "Card Memory" menu item and throws the result away. The comment says why: the handler runs the window's opening reads before it returns, so the reply may come after the bus gave up. The other tests do the same. Read Autopresets discards the result. Refresh carries a comment saying no answer comes while its box waits for the user. Display Adjustment is the same. As a result, a real failure to trigger the action goes unnoticed, and the test fails later on a long wait for nodes with a less useful message.

I want the action to be acknowledged at once and the handler's work to run after the reply. That change lives outside these tests and still needs a look. Once it is in, each test can assert on doAction, and the comments should say the action is answered right away. Because the work now runs after the reply, Monitor Info should not assume the window is finished when its buttons appear. It should also wait until Refresh is visible and enabled before reading the table.